The exit codes of `/undo` and of `/apply … /confirm` are checked in their own small test in the undo tests. That test builds its own harness and checks only the exit code. It never looks at the message box each form shows or at how many registry values it writes. The main command-line table checks all three for every other form. I want the undo and confirm forms covered by that same table, with the same checks as every other row. Then one place tells what each command line ends with, and the duplicate test can go.

The table in `CommandLine.ExitCodesAndBoxes` gives each row a few things: the arguments, the expected exit code, the one box expected (key plus connection name), the number of registry values written, and the `lingua` of the profile file. Two flags complete the row, `dhcpAfter` and `declined`. The separate `UndoCommandLine` test runs three cases (`/undo`, `/confirm 5` kept, `/confirm` timing out) and asserts only the exit code. Moving those cases into the table gives them the box and registry checks for free.

To do that, the row needs one more field: the answer the user gives to the `/confirm` box. It defaults to `ConfirmAnswer::Keep`, so existing rows need no edits. Every iteration then pushes that answer into `h.dialogs.confirms`. The harness setup also has to be the same for all rows. So each run writes `previoussettings.txt` in the folder, holding an undo record that matches `kLan`. It also writes an empty `lastrevert.wait`, so a revert batch can complete. Rows that never touch undo should not be affected by either file, though I still want to confirm that while running them.

The new rows are as follows:
- `/undo /quiet` expects `kExitVerified` with no box and 3 registry writes. The record holds no proxy value, so the writes are deletes.
- `/apply Ufficio /confirm 5` kept expects `kExitVerified`, a `VERIFIEDBOX` for Ufficio, and 1 write.
- `/apply Ufficio /confirm` timing out expects `kExitNotApplied`, a `REVERTED` box for Ufficio, and 4 writes, with the file's `lingua` `IT`.

There is one edge case. `/confirm` also shows a countdown box (style -2), which would break the "exactly one box" assertion. I strip boxes of that style before counting rather than special-casing the confirm rows.

I am dropping the `/apply Ufficio /quiet` row for the missing file, which expects a usage exit and no box. The `NOINIFILE` row keeps the missing-file case in the table. Whether something else still pins down the quiet variant needs a look.

The old `UndoCommandLine` test and its `apply_command.h` include come out of the undo test file. The test should pin down each form's exit code together with its single box and its registry count, so a confirm timeout reads as "reverted, not applied" and not merely as a nonzero code.